When a command file has been picked up but its transaction has not started yet, or it needs no transaction, the service status line reads "Ocioso (arquivo X)". That calls a busy terminal idle. Operators watching `systemctl status` should see that the terminal is handling that file.

ServiceStatusLine builds the line from ActivityText(). Under gNameMu, it appends " (arquivo NAME)" whenever gCurrentName is set. The activity only changes once a transaction begins. So between taking a file and starting its transaction, or for a file that never needs one, the activity is still the idle text. The line then reads as idle with a file attached, which contradicts itself.

I keep the pointer that ActivityText() returns and compare it with strcmp against ACTIVITY_IDLE. That needs <cstring>. A file name combined with idle becomes "Tratando arquivo NAME". A file name combined with any other activity keeps the existing suffix. Comparing the activity text is less intrusive than adding a new activity state that the command path would have to set and clear.

A process test should rename a command file into ENV and expect the status to start with "Tratando arquivo ativ". Because the REC directory is missing in that test, it should also expect the rest of the status line (the missing Dir.Resposta note and the disconnected host) to still follow. The same test can check that only "Encerrando" is reported once the stop begins.